Lot numbers, formula texts and dispatch port names are embedded in quoted strings, and stray quotes, tabs or line breaks in them break the output. The text-cleaning helpers need tests that pin down exactly how such texts are cleaned, so regressions are caught.

The utilities class already has text helpers such as AgregarBarra, and three of them clean texts that later sit inside quoted strings: LimpiarTextoFormula, TextoDespacho and QuitarCaracter. The existing TextHelpers test probably does not cover their exact behaviour, so a silent change in what they strip could reintroduce broken quoting. I add one focused test instead of growing TextHelpers, so a failure points straight at quote cleaning.

The cases fix the contract. LimpiarTextoFormula removes single quotes, double quotes, tabs, CR and LF, but keeps ordinary spaces, leading and trailing ones included ("  x  " stays as is). A text made only of removable characters and spaces drops to empty, and an empty input gives an empty result. TextoDespacho differs: it drops CR/LF, collapses runs of spaces and trims the ends. QuitarCaracter replaces every occurrence, including a trailing one. I use a table with the input streamed into the failure message, so a broken case names itself.